The program examines only the first 120 lines of originale.txt and warns that it skipped the rest. A league of 16 teams already has 240 match lines, so a real season list loses matches and any rest lines near the end, and the team's calendar comes out incomplete. Every line of the list should be read, however long the list is, with no truncation warning. Reading a very long list must still fit within a modest memory limit, and the team's lines must be found even when they come at the very end.

Today the pass stops after line 120. If the list is longer, it prints "Attenzione: il file originale.txt contiene più di 120 righe; sono state esaminate solo le prime 120" and carries on with what it has. Two tests pin this down. TailAfterLine120IsNotRead feeds a pipe through senza_fine and checks that the writer gets fewer than 8 MiB in before the reader goes away. WarningAboutMoreThan120LinesComesEvenWhenThePassFails checks that the warning comes before the file-too-large error. Both describe the behaviour I am taking away, so both go. The dialogue test about the first 120 lines becomes one that searches 250 lines and expects temp.txt to equal the whole list and no warning at all.

The cap was probably there to bound both work and memory. With it gone, the bound that matters is memory. A list of any length has to be read as a stream and not held whole, so the replacement test needs to prove exactly that. I want a list far bigger than the memory limit, with the only interesting line at the very end. I build a block of other teams' matches, "2 13/09 10:30 Oratorio Falchi-Orsi", repeated while the block stays within MIB. I write that block 64 times and then "Giornata 9: Riposa Lupi". I run the program with limite_memoria at 24 MiB and check three things: stdout is RIUSCITA_TXT, stderr is empty, and calendario.txt is the rest line followed by a blank line. That last check shows the final line was examined. Under AddressSanitizer the reserved address space alone breaks any such limit, so the test skips when CON_ASAN is defined.

senza_fine does not fit here. It keeps writing x until the reader leaves, which suits a reader that stops early, not one that must reach a real end of file. I add a small scrivi_tutto that loops on write until the whole string_view is gone and returns false on a zero or negative result. That way a short write on the pipe cannot silently drop part of a block, and the test can assert every write. senza_fine stays for the tests that still need an endless writer.

There is a race in CtrlCInALaterPassRemovesItsTemporaryFileAndKeepsTheFirstPass that now matters. The writer closes the first pipe, then unlinks the name and makes a new fifo. Once close happens, the first pass can reach end of file and finish. The second pass could then open the old fifo before the name is replaced. I move the close after unlink and mkfifo, so that when the first pass ends the name already points at the new pipe. A comment in the test explains the ordering.

Other tests should stay as they are. The memory test for an over-long answer is untouched. FileSizeLimitIsAFailedWriteWithItsReason still covers the file-too-large message without the 120-line warning in front of it. I still need to check that no other test or fixture expects the warning text, since it will never be printed again.

The points the tests should pin are these. No line count limits the pass, and no warning mentions one. The last line of a very long list is found. Memory stays within a fixed limit far below the size of the input. The 64 MiB input against a 24 MiB limit makes any accidental buffering of the whole list fail clearly instead of passing by luck.